When a worksheet is set to fit on one page, the scale search accepts a scale as soon as the page count comes out right. It does not check that each page's content actually fits the printable area. An oversized column or row, or a header line wider than the page, still gets clipped. Pages should only be accepted when everything on them fits.

Paginate splits columns and rows into bands, and a column or row bigger than the page simply gets a band of its own. So a pagination with one page, or with few bands, can still hold a band wider or taller than the content area. I want a predicate next to Paginate that checks every band. Column widths are summed, and the last column band also counts overflowRight. Row heights are summed. Each sum is compared against ContentAreaUnits with a small tolerance. The repeated header prints on every page, so I also check merged ranges that start within the repeated rows. Their text width plus twice kCellPaddingX must fit the area width. Ranges with no cell or no text are skipped.

The scale chooser then requires this predicate on both of its searches. The second search compares row and column band counts separately instead of total pages. I declare the predicate in the header with a comment about oversized items. Tests should pin down a column wider than the page, a tall row, and a long header that each force a smaller scale.